Two benchmark programs each carry their own private copy of the code that writes a silent 16-bit stereo WAV file. One writes a chosen number of seconds, the other always writes one second into a fixed file name. The copies are nearly identical and could drift apart unnoticed. We want one shared silence writer that both benchmarks use, so the fixture format is defined in one place and the next benchmark needing audio can reuse it.

In the playing benchmark, a local writeSilence(path, seconds) builds a 44.1 kHz, 16-bit stereo RIFF/WAVE header with a data chunk of rate × 4 × seconds zero bytes. prepareHome calls it for the "01 Long.wav" track, using trackSeconds. The restore benchmark has a second copy that takes a folder, always writes one second into folder/silence.wav, and returns the path. The byte layout is the same in both. The only real difference is the signature, plus a qsizetype cast on the byte count that only the first copy has.

I'll move the seconds-parameterised version into the shared bench helper library, in namespace lyrio::bench next to residentBytes and generateLibrary. I'll declare it in the header with a short comment on the format. The (path, seconds) form is the more general one, so I keep that and don't keep the folder-returning form. The restore benchmark then builds scratch.path() + "/silence.wav" itself and calls writeSilence(audio, 1), which gives the same file name and length as before. In this file I include audiolibrary.h, which is presumably the header that declares the helper. I also drop the local definition and qualify the call as lyrio::bench::writeSilence. The qsizetype cast stays, so the QByteArray constructor gets the right type.

Nothing should change in behaviour. A failed file open still writes nothing and reports nothing, the same as now. A quick check is to run both benchmarks and confirm each still produces a playable WAV of the expected length.